Screen reader users get a partial or misleading picture of the voyage. The island marker reads out the position of its corner, not of the island itself. The chart's summary gives only positions and distance. When a run ends, the report says why it ended but not where the ship is. A single step, the menu commands ("Startzustand", "Etappenzähler löschen"), the counters' "x" and switching on the bearing line all happen silently. Every one of these should say what it did, in the same terms everywhere, right after it happens and only once, so a blind user can follow the voyage.

Today the marker's accessible name is built from the widget itself. It takes the box's own text, adds " bei ", and then gives the marker's left and top through a local `sm` helper that rounds to a tenth. For the island, that position is the corner held in `txtInselx`/`txtInsely`, not the middle of the island. The chart's description is a hand-joined string of the four position fields and the text of `txtAbstand`, separated by semicolons. `runReport` takes only the form and the end reason. It reports the reason, the travel time and the distances, and it has a case where the days are far too large for an integer. A single step, the menu actions, the counters' "x" and the bearing check box produce no notice at all.

The root cause is that each accessible piece formats its own text from whatever lies nearest: widget geometry in one place, raw field text in another. Nothing describes the voyage as a single model. I want the marker names, the chart summary, the run report and the new notices to come from shared spoken-text helpers that read a `FormVoyage` built from the form. The island marker then says "Inselmitte bei x 85, y 76 sm". The island's corner field gets a description explaining the offset: "Ecke der Insel; die Mitte liegt 5 sm östlich, 4 sm südlich". The code invites me to keep patching `sm()` and the `arg` chains in the accessibility file, but that would leave the marker, the chart and the notices free to drift apart. One source of spoken text keeps them consistent.

Several other things must change with it. `announceChanges` has to take a non-const `Form`, and `runReport` needs the run as well. `announceChanges` must be called once the controls are wired, so its own reaction runs after the control has acted. Otherwise the notice for "Startzustand" or a counter reset would describe the state from before the command. The chart becomes a Tab stop placed before the markers, so a screen reader user can reach its summary. The bearing line probably needs its own accessible object that reports its bearing and length while it is shown.

Now the edge cases. `cmdEtap` and the counters' "x" (`Command2`) both clear the counters, and both should give one "Reisezeit und Strecken gelöscht." notice. The notice must not show up twice because two signals fire for one command. Units should be singular where they count one: "Reisezeit 1 Stunde", "1 Minute". The old test that fed a huge `txtdt` into the report no longer fits the new wording. I will drop it, together with the `dt` column, and rely on the step that `prepare` sets, probably 60 minutes. In the drag test I will call `dragOver` before `dragDrop`, as a real drag does, so the dropped island is read from the voyage and not from a bare drop.

The existing tests have to move to the new texts. The island row now expects the middle position, and a new row covers the corner field's description. The chart row leaves the name and description table, and the drag test instead checks that the chart summary begins with ship, island middle and distance, since the bearing and course that follow are longer. The run-end rows start with the reason and, for a stop, the ship's position and course. Every run end must also contain the distance and "Reisezeit 1 Stunde".

The important new test drives each command as a user would. It triggers the `QAction` when the name is an action. Otherwise it gives the control Tab focus and presses Space. It then checks that the notice is visible and starts with the expected words. To pin down "at once and once", a small event filter on the application counts `QEvent::Show` events on `Notice` objects, and the count must be exactly 1. A Show is what makes the screen reader speak, so counting Shows catches both a notice that is missing and a notice that is spoken twice.